The read-only look for value fields, SetWritable, is defined in the main window's source file and declared in the main window's header. Any part that wants that look has to depend on the whole window class. It belongs with the other shared control helpers, so that window parts and other windows can use it without pulling in the main form.

SetWritable makes a QLineEdit read-only and gives it a palette of its own. For the Active and Inactive groups it takes the Button and ButtonText colours from the window's palette. If the Button lightness is less than 24 from the Base lightness, it uses Window and WindowText instead. The Disabled group is left alone, so a disabled field keeps the palette's disabled look. Nothing in the function depends on TForm1, yet it sits in this window source file and is declared at the end of the TForm1 header. I move it verbatim into the controls helper source, next to MakeButton and AddMenuItem, and declare it in that helper's header.

Here I remove the definition and include Controls.h so the existing calls still resolve. The helper source will need its own QLineEdit and QPalette includes, and probably cstdlib for std::abs. Other callers that took the declaration from Unit1.h need a look, and may need Controls.h. A test should pin the colour choice for both kinds of palette and check that the writable path resets the palette.